The 批量打印 button on the entry toolbar always sits disabled and hidden, so no bill kind can reach a batch print list. The waybill (快递单) now needs one, letting users print many recipients' waybills in one run. The button should appear and work for a kind that has a batch print list, and stay hidden for the others.

Today EntryWindow::buildToolbar creates btMultiPrintS through addToolButton with no handler, calls setEnabled(false) on it, and hides its toolbar action unconditionally. The comment admits the batch list does not exist yet. 重复打印 already uses a per-kind switch, repeatPrintShown, to decide whether its action is visible. I want the same pattern here: a BillKind field, batchPrintShown, that defaults to false, with the waybill kind setting it to true. That avoids special-casing the waybill inside the shared window. I'm making the button with add() and a new virtual printBatch(), which does nothing in the base class. WaybillWindow overrides it to open a BatchPrintWindow. The window is made on first use and kept, so the list's place and filters survive.

The button's enabled state and its action's visibility both follow batchPrintShown. For every kind other than the waybill, the result is the same as now: hidden and disabled, so nothing changes there. The Alt-key shortcuts for a narrow toolbar are handled nearby, and I should check that they don't expose a hidden batch action. A test should pin down three things. The waybill shows an enabled 批量打印. Other kinds still hide it. For the waybill, clicking it reaches printBatch rather than the empty base version.